The display backends are tied to the windowing layer's internals. A window snapshot or tray icon hands a backend an icon handle, so the backend has to go back into the graphics layer's own objects to find the pixels. That is awkward from the backend's thread and breaks if the icon is destroyed while the backend still holds the handle. Backends also report input, tray clicks and modal answers through the user and shell layers' own headers. Backends should receive and send icons as plain pixels, and should report everything through the display side alone.

Today the backend interface header carries layer objects across the boundary. WindowSnapshot has an HICON icon and an HCURSOR pointer, and TrayIcon has an HICON icon. A backend that wants to draw those has to resolve the handle through the GDI object table. The header also defines ShapeRun, the uninitialised PixelBuffer and LayeredFrame itself. The GDI object header includes this whole display header only to get at pixel types, which makes the layering circular. On the report side, the comment points backends at user_input.h, and the GTK backend includes both that and shell_input.h, calling user::deliverPointer, user::deliverManagerMoveStart and the like.

The cause is that a handle is only meaningful inside the layer that issued it. If the backend keeps an HICON in its XWindow and compares against it, it holds a value the program may already have destroyed or reused. I would rather the backend receive something it can own. That means a shared picture of the pixels, an IconPicture, which is null for "no icon". The GTK side can then keep the last one it set and compare it by its pointer, and it no longer needs to reach into the GDI layer at all.

I see two ways to do this. One is to keep the handles and give backends a locked lookup. The other is to move the pixel types into their own small header, display_pixels.h. The lookup keeps the coupling and the lifetime problem, so I am going with the separate header. ShapeRun, PixelBuffer and LayeredFrame move there, and the GDI side's IconObject stores a display::IconPicture instead of width, height and a byte vector. That way the same pixels are shared with what is shown rather than copied. The GDI header can then include only display_pixels.h. It also gets iconPicture(HICON), which takes gdiLock() itself, and makeIcon(IconPixels) for pictures that travel the other way. The report functions move under voxtrel::display in display_reports.h. They are still defined where the state lives: deliverDisplayChange, deliverVanished, deliverObscured, deliverScreenAsleep and completeModal stay in the message code, and deliverTrayEvent stays in the tray code, which now includes shell_tray.h. The showMenu comment changes to say completeModal rather than user::completeModal.

The snapshot loses its pointer field. Whoever filled it, and any backend that read it, needs a look to see how the pointer shape reaches the backend now; I won't assume it. Pointers have no pixels anyway, since the picture is null for them. The tray code now stores a picture taken at Shell_NotifyIconA time, so a tray icon survives DestroyIcon of its source handle. Snapshot code has to call iconPicture on the class icon. The utility include is no longer needed here, because the allocator that used std::forward moves out.

Tests should pin down several things. A snapshot for a class without an icon carries a null picture. A picture obtained from an HICON shares the pixels that were made into it. A tray icon still shows after its handle is destroyed. The moved deliver functions still post the same messages: WM_CLOSE on vanish, the callback message with id and mouse message for tray events, and a woken queue with the result for completeModal.